The settings tests reach straight into the main window's members: they read and write controls such as `gbLay`, `cbCSVDelim`, `cpHeader` and `cbxSubdirs` through `window->`, call `window->ReportFormat()`, and go through `rgReportItems->button(rfCSV)`. The tests are therefore bound to the window's internal fields and header. Any rename or rework of the window's inside breaks them, even when nothing a user sees has changed. I want these tests to look at the window the way a user does: find each control by the name it carries and click what a user would click. The behaviour they check should stay exactly the same.

Right now most of the assertions in the settings tests go through a public member of the main window. They set the CSV radio button through `rgReportItems->button(rfCSV)->click()`, tick subdirectories with `cbxSubdirs->setChecked(true)`, and check the report kind with `window->ReportFormat() == rfCSV`. They also read titles, texts and check states off fields like `gbLay`, `cpCell` and `cbxClear`. Because of this the window has to keep all of those widgets public and keep its header visible to the tests. The other window tests are moving away from that too: they drop the `MainWindow.h` include and the `QButtonGroup` and `QRadioButton` includes, and they look controls up with `Find<T>("name")` and `Click("name")` from the shared fixture.

I want the settings tests to follow the same pattern. Each control can be found through its object name. `gbLay` becomes `Find<QGroupBox>("gbLay")`, the combo boxes become `Find<QComboBox>`, the pickers become `Find<ui::TColorPicker>`, and the check boxes become `Find<QCheckBox>`. This works only if the names are really set on the widgets. They probably are, because the settings keys themselves are built from those names, for example `wnd_qv_Main/cpHeader_SelectedColor`. A name that is missing would show up as a failed lookup, so that is a useful check in itself.

The report kind needs a bit more thought. A user never sees `ReportFormat()`. What the user sees is which radio button is selected. So I click the button named `rgReportCSV`, and after the restart I assert that `Find<QAbstractButton>("rgReportCSV")->isChecked()`. I still need to check that this button actually carries that object name. The other way would be to keep reading the enum through the window's header, but that keeps exactly the tie to internals I am trying to remove. The group box title, which switches to "[CSV Options]", still shows that the format took effect, so nothing is lost.

Setting a check box differs in a small way. `Click("cbxSubdirs")` toggles the box instead of forcing it to true. In `ChosenOptionsComeBackAtTheNextStart` the run starts with no file, and the first-run defaults are assumed to be in place, so subdirectories start unchecked. One click should therefore leave the box checked, and the restart should bring it back checked. If the default ever changes, this test will fail loudly rather than pass by accident, and that is the behaviour I want. A click also sends the real signals, just as a user action does.

For the combo boxes and the colour picker, a click would not do what I need. There I keep calling `setCurrentText`, `setCurrentIndex` and `SetText` directly on the widgets I found. Those widgets' own public API is stable enough to rely on. The window setup and teardown lines, `window->close()`, `Start()` and `Restart()`, stay as they are.

The expected values stay exactly as they are. On the first run the title is "[HTML Layout]". After the restart the delimiter is ",", the format is "UTF8", the header colour is "#FF0000" and the stored value is `clRed`. In the lenient-reading test, cbxFiles keeps its value, `cpHeader` shows `NoColorText`, and a colour that cannot be read falls back to "#000000". The damaged-file test still expects `cbxClear` to be checked. If every one of these assertions still passes through the name lookups, that shows the change kept the tests' meaning while removing their reach into the window.